When a friends refresh fails and its retry wait ends while no message is held, the gate can stay in its wait if the wall clock was set back or lags the loop's timer. The next message is then held with no request coming to release it. That message should instead trigger a fresh ask.

Right now BeginRetry returns false straight away when the gate is stopped, a refresh is under way, or held_ is empty. In the empty case nothing else happens, so retry_at_ keeps the wall-clock time the failure set. The retry timer runs on the loop's clock, though. If the wall clock has been set back, or the timer fires a moment before that time, Decide still sees the wait as unfinished and holds the next message. No timer is left to end the hold, so that message sits forever.

My fix is to set retry_at_ to the lowest double when nothing is held and keep returning false. The timer's firing is treated as the authority that the wait is over. I'd rather not compare wall times in BeginRetry, because that comparison is the very thing that fails here. Only stopped_ and refreshing_ still return early without touching retry_at_. The header comment needs to say the next message asks. The test should cover a clock set back by 3600 s and one by 0.001 s. In both cases BeginRetry returns false, and the next Decide should return kRefreshFriends.